Scenario runs do not show whether the program holds off system sleep and shutdown while it works, for example during a firmware write. Scenarios should record that hold in the trace, and their outcome should say whether it was still held when the run ended. The hold must never reach the real machine.

Today the scenario harness puts the drive commands, the window contents, the dialogs and their answers, the restart requests, the end of the program and a final "end" event into the trace. ScenarioOutcome carries a failure string, a restart count and the exit status. The program's hold on sleep and shutdown is invisible in both. So a test cannot check that the hold is taken around risky work, and it cannot catch a hold that leaks past the end of the run. I want the hold recorded as ordinary trace events in sequence, so a scenario can tell where it starts and stops relative to a write.

I also want a plain sleepHeldAtEnd flag on the outcome, defaulting to false. A leaked hold then fails as an assertion, with no need to scan the trace for an unmatched begin. The harness needs a fake sleep inhibitor that records into the trace instead of calling the OS. Tests should cover two things: a normal write takes and releases the hold, and a run that hits an error or exit mid-write, and so ends after the write has ended, leaves sleepHeldAtEnd false. The wiring probably needs a look wherever the inhibitor gets injected.